Several test sources in the target-description and target-model suites are not laid out the way the project's automatic formatter would lay them out. Long expressions break too early, and trailing comments in case tables sit at uneven columns. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks, so later changes carry only their real edits.

The case table in NumbersAndTheirMalformedForms has trailing comments that someone aligned by hand, and they no longer share one column. The EXPECT_EQ calls in DefaultDataFolderAndOverlongPaths and UnreadableFileIsReported wrap their concatenated expected messages earlier than needed. The sibling target-model tests have the same problem: table entries split onto two lines, a range-for initializer list wrapped mid-list, and a wrapped EXPECT_EQ message. The formatter fits these onto wider lines, probably up to about 100 columns, and re-aligns the comments. So the cause is simply hand layout drifting from the tool's output.

I will apply the formatter's result rather than tidy the lines by hand. A hand tidy would just drift again, and the goal is that the tool and the source agree, whatever the result looks like. One result looks odd: the entry made of the adjacent literals "ram_size\xa0" and "5" gets spread over three lines. I accept that, because the split into two literals is what matters. It stops the hex escape from taking in the following '5', so the line really holds byte 0xA0 followed by '5'. Reformatting must keep the two literals separate and must not merge them into one string. The trailing comment about 0xA0 moves to the line with the expected values, which is fine.

Nothing in how the tests behave should change. Every expected string, every errno value and every expected number stays the same, and so does every concatenation order. Other test files may need the same pass, and that still needs a look. To confirm, the suites should still pass as before, and the formatter in check mode should report nothing left to change in these files.